The test that display names keep their type field and that overlong ones are left alone also checks how a subject text is written in Windows-1252. When it fails, it is unclear which of the two behaviours broke. It should cover display names only.

Today the test builds the movie with an 8-byte ISBJ item alongside the two DISP names. Besides typing "Clip" into "disp", it types "é€日" into Text10. After Apply it expects the ISBJ field to hold the Windows-1252 bytes, with a '?' for the character that code page lacks, space padding and a terminating NUL. That is a separate rule about encoding subject text. Bundled here, it muddies what the test name promises. So I load MovieWithItems with no leading items and keep only the DISP pair. I drop the Text10 typing and the ISBJ expectation.

The remaining checks still pin down the real claim. The 499-byte name is rewritten at index 1 as the type field plus "Clip", padded with 490 spaces and NUL-terminated. The full-file comparison against loaded_ proves the 500-byte name is byte-for-byte untouched, and the box reads "Clip" afterwards. I still need to confirm that the Windows-1252 subject encoding, including the fallback character, is covered by a test of its own, and add one if it is not.